The estimate of how long bytes take on the serial wire (ten bit times a byte at the line's baud rate) is computed separately by the port's write timeout and by the "sending" progress line. The two copies can drift apart. Both should come from one definition.

Right now ComPort::Write computes a local wireMs as bytesPending times 10 times 1000, divided by the baud rate clamped to at least 1. It doubles that, adds kSlackMs, rounds up to whole seconds, and caps the result at int max when no explicit m_timeoutMs is set. TSendFeedback::sendingLine repeats the same formula for remaining bytes and adds 999 to round up. If someone changes framing in one place, say parity or two stop bits, the timeout and the displayed estimate stop agreeing.

I'll move the formula into a static ComPort::wireMs(bytes, baudRate) in the header, which needs <algorithm> for std::max. Write and sendingLine will both call it. A free helper or a member reading m_settings would also work, but the feedback code only has a port name and a baud rate, so a static function that takes the baud rate fits best. The local variable becomes onWire so it doesn't shadow the function name. The arithmetic must stay exactly the same, including the clamp that guards against a zero baud rate. A test should pin wireMs for known values such as 0 bytes, 1 byte at 9600, and baud 0, and check that the timeout still rounds up to whole seconds.